In the ColumnSpec struct, the trailing comments on the compressedUnicode, precision, scale and defaultValue members start at a different column from the comments on validationRule and validationText below them. The block should be aligned consistently so the struct reads cleanly and the formatter leaves it unchanged.

The member block in ColumnSpec mixes two comment columns. compressedUnicode, precision, scale and defaultValue, plus the continuation line of defaultValue's comment, have their comments two columns to the left of those on validationRule and validationText. The cause is that the longest declarations, the two validation members with std::string() initialisers, were probably added later and never re-aligned with the group above. The fix is whitespace only. I pad those four members and the continuation line by two spaces so all the trailing comments line up with the validation members. Re-aligning on the narrower width would put validationRule and validationText past the shorter column, so it cannot work.

No types, default values or initialisers change, so the struct's layout and behaviour stay exactly as they are. Nothing else has to change and no test applies. The only check worth making is that the project's formatter, if one is configured, now leaves this block unchanged.